In the updater dialog, picking a package checks the file, but starting the update opens the file again by path and reads whatever is on disk then. If the file is replaced or edited between selection and upload, the device can receive bytes that were never checked or shown. The update should send exactly the package that was selected and checked, whatever happens to the file afterwards.

Right now SelectPackage copies the chosen path into state_.PackagePath and calls CheckPackageFile, which fills state_.Header. StartUpdate then hands only the path to the worker through FirmwareUpdateParams. The firmware upload reloads the file on its own. So the version the dialog shows and the bytes that go out come from two separate reads. I want the dialog to read the file once with LoadPackage and keep the result. When package.Selectable() holds, it becomes a shared_ptr<const Package> in state_.Loaded, and StartUpdate copies it into params.Loaded, so the worker sends those bytes and never opens the path again. A shared_ptr fits here because the worker thread and the dialog state can both hold it without copying the body. I could instead hold the file open exclusively from selection until upload, but that would lock the user's file for as long as the dialog stays open.

There are a few edge cases. state_.Loaded is reset on every selection, so a rejected file never leaves an older package in place. The header is still updated whenever some bytes were read, even if the file is not selectable. A path that does not fit gives an empty Package. Tests should check that changing the file after selection leaves the uploaded bytes unchanged, and that a failed reselection clears Loaded.